The main window has no way to step back to an earlier view of the fractal or forward again after a zoom, a pick, a go-to or a change made in the variables dialog. Once the view changes, the previous one is lost. Back and Forward commands are wanted in the menu and in the picture's context menu. They should bring the earlier view back instantly when its computed values are still available, and otherwise mark it for recalculation. Related gaps should be closed along the way. Ctrl plus the mouse wheel should zoom in or out about the pixel under the cursor. The picture's context menu should open from the keyboard. A computation should report its progress as it runs. New should propose the previous image size instead of an empty one. These changes make exploring a fractal forgiving and usable without a mouse.

Right now the main window applies each view change directly to the fractal and keeps nothing from before. The command state has no notion of whether Back or Forward is possible. Erase and reset clear the image data, but nothing records that the stored values no longer match the view. Because of this, a history entry could not tell whether its values can be reused. That is why I want a `document::ViewHistory` member together with a `m_valuesHeld` flag. `resetDocument` clears both, `cmdErase` drops the flag, and the window feeds `canGoBack`/`canGoForward` into `commandState` so the menu rules can enable the entries.

There are two places the history could be recorded. One is inside each command. The other is a single hook that every view-changing command calls before it acts. I prefer the hook: `recordViewChange()` captures the current view through `currentView()`, including its values only when they are held and the window is idle. `recordView()` is a second entry point for callers like a dialog that captured the view earlier and only commits it on OK. `stepView(bool)` serves both the menu and the popup versions of Back and Forward. `viewChanged()` centralises the "compute after each view change" preference, so the individual commands don't each have to check it. `wheelZoom` is one more view-changing command, and it should record history the same way.

Several smaller pieces belong in the same header. `onComputationStarted` and `showProgress` need a `document::ComputeProgress` and a `QElapsedTimer`, probably so that progress refreshes are throttled rather than repainted on every row. `openContextMenuFromKeyboard` places the menu at the mode's keyboard cursor, or at the centre of the visible picture if there is none. `newFractalSize()` gives the variables dialog the size that `cmdNew` saves before resetting, which defaults to 640 by 480.

The edge cases I care about are these:
- Stepping while a computation is still running must not capture values that are only partly written.
- A step into an entry without values must mark that view for recalculation rather than show stale pixels.
- New must clear the history.
- Erase must prevent the next recorded view from claiming it has values.

Tests should check each of these points:
- Back and Forward enable and disable correctly.
- A zoom followed by Back restores the centre and scale.
- Values are reused only while `m_valuesHeld` is true.
- The size proposed by New matches the previous image.